The admin benchmark times the roster, the records browser, deletes, write-back and the distribution refresh after a criteria-editor key. It does not time a key pressed in the criteria editor window itself, with the window's own code included. A slow keystroke there is what an operator actually feels, and it could regress unnoticed. I want that cost measured at both school sizes the other admin benchmarks use. It should cover a key that stays within the current row and a key that moves to the next row, where the distribution then has to show the new level.

The existing distribution-key benchmarks call the distribution refresh directly. They are compared against a raw read of the same bytes, but they skip the editor widget: event dispatch, the cell editor's handling, and whatever repainting or relayout follows. So the figure the operator experiences per key has no measurement. Driving real key events into the criteria editor's window closes that gap. That window is FrmTimeData, and its cell editor is a QLineEdit named Gridinputtext.

I build the editor against schoolOf for the benchmark's size argument and resize it to 1024 by 768. Then I call Form_Load, show it, and call Form_Activate, mirroring how the window is opened for real. After that I find the line edit by object name and send it QKeyEvent presses through QApplication::sendEvent. Sending the event synchronously keeps the timed work inside the loop, with no dependence on the event queue. The widget needs a QApplication rather than a QCoreApplication, so the include changes. I probably need to check that the benchmark's main creates a QApplication and not a core one; otherwise creating the widget will fail. Offscreen is already the documented way to run it.

Each iteration must leave the editor in a state the next one can repeat. So the key alternates: Right then Left for the in-row case, Down then Up for the row-changing case. This keeps the cursor bouncing within level 1's row or between level 1 and level 2 instead of walking off the grid or pinning at an edge, where later presses would do nothing and flatter the timing. A single helper takes the two keys, and two thin wrappers register through ADMIN_BENCHMARK, so both run at 20000 and 1000000 with the same units and minimum time as the rest. I am assuming the editor opens with the cell editor on level 1's row; that still needs a check. If it opens elsewhere, Down/Up may not cross into level 2 as intended.

The header comment should describe the two new measurements so the file's summary stays complete. No assertions are needed since this is a benchmark. Still, a quick check that findChild returns a non-null input would avoid a silent crash if the object name ever changes.